The spectral render-tool test keeps its own private copies of the code that writes a stereo float WAV and reads a WAV back through libsndfile. The same work is probably repeated in other test files, so every copy can drift apart: one fixes a missing error check, the others keep the old behaviour. I want this test to use the project's shared test helpers for WAV input and output. The two spectral tests should check exactly what they check today, and there should be only one place to maintain in the future.

Right now the anonymous namespace in this test holds two helpers. `writeStereoWav` hard-codes two channels and `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. It opens the file with `sf_open`, writes `size / 2` frames and returns false only when the open fails. `readWav` resets the caller's `SF_INFO`, opens the file and sizes a vector to `frames * channels`. It returns an empty vector if the open fails. These are used in `EveryKindRendersAFiniteAudibleFile` and in `RefusesBadKindsAndFilesWithoutWriting`. The only other local piece is `run`, which shells out to `KIVO_RENDER_TOOL --spectral` and is specific to this file.

I plan to include `WavFiles.h` and call `kivo::test::writeWav(path, samples, channels, rate)` and `kivo::test::readWav(path, info)`. I want one general writer that takes a channel count, not a stereo-only helper. Other tests probably need mono or different layouts, and taking the channel count makes the interleaving explicit at the call site. Both call sites pass 2, so the frame count stays the same as `size / 2`. I expect the shared reader to keep the same contract: it fills `info` and returns the interleaved samples. The first test depends on that, because it compares `info.samplerate`, `info.channels` and `rendered.size()` against the input. I still need to check that the shared writer uses float WAV. If it quantised to 16-bit, the finiteness and audibility checks would still pass, but the round-trip would differ from today.

Edge cases: the shared reader must still return something sensible when the output file is missing. The refusal test expects that no file is written, and the first test calls `std::filesystem::remove(out)` before each kind so a stale file cannot pass. If the shared `readWav` throws instead of returning empty, the assertions break. I also need to confirm that the shared writer reports a failed open as false, since both tests wrap it in `ASSERT_TRUE`. The `run` helper stays local. `sndfile.h` probably still needs to be included here, because the test declares `SF_INFO` directly.

Alongside this, the FFT code is gaining `advanceQueue` in `FFTBase`, which replaces the copied iterator-advance block in `queueSamples` and `Analyzer::process`. That is the same kind of clean-up, and it has to keep the reset to `inFifoLatency` followed by `onBufferReady()` and `shiftInput(nullptr)`. No test assertion in this file changes. The existing expectations, same sample rate, two channels, equal length, finite and audible output, and exit status 2 for bad kinds, are what prove the shared helpers behave exactly like the local ones did.